When the destination listing runs against a simulated Mac whose world declares a clock running ahead of this machine, the "now" used to list rescue destinations comes from this machine's clock. Rows then carry the wrong time. They should reflect the simulated Mac's own clock, as that Mac's own application would write them, so simulated runs match real ones.

Today `destinationRows` passes `clock->now()` straight to `rescue::listDestinations`, even when `mac` names a simulated Mac. A simulated world can describe a clock section with an `aheadSeconds` offset, and that offset is ignored. Any timestamps derived from "now" therefore show the host's time rather than the simulated Mac's. I could thread the offset into the clock object itself, but the query lambda also uses `*clock` for `readOnlyDiskQuery`, and I don't want to change that timing behaviour. Adding the offset only at the point where rows are stamped is the narrowest fix.

I'll read `mac + "/world.json"` with nlohmann's non-throwing parse and fall back to 0 in several cases. These are a missing or unparsable file, a missing or non-object `clock`, and an `aheadSeconds` that is absent or not numeric. When no `mac` is given, the offset is 0 and behaviour is unchanged. A test should pin three things down. A world with `clock.aheadSeconds` shifts the reported time by exactly that amount. A world without a clock section leaves it unshifted. A malformed `world.json` doesn't throw.